Several tests each carry their own copy of the same helper code. One copy counts the visible top-level windows that have a given title. Another counts how often a text has appeared in a child process's stdout, re-reading output while it waits. The copies are written out inline or as local functions. Each counter should exist once in the shared test support and be reused, so the tests stay short and consistent.

In the about-window test, `EveryShowAboutOpensAWindow` defines a local lambda. It walks `QApplication::topLevelWidgets()` and counts the widgets that are visible and carry `kTitle`, and `pumpUntil` polls that lambda until the count reaches 2. The cert-window test has the same lambda almost word for word. The shared test header already provides `windowTitled`, which returns one matching window, so a sibling there that returns the count fits. Both tests then call it through `pumpUntil` with a lambda that captures nothing, since `kTitle` is probably a constant that needs no capture.

The same duplication exists for output counting. The tray test's `outputHas` and AgentTest's `waitForCount` both loop, count occurrences, and then call `WaitForOutput("\x01", 50ms)` just to pull more input. I'd rather put a counting wait on `Child` itself. There it can read `out_` directly, pump until the deadline and stop once stdout has ended, with no sentinel hack. The assertions don't change, so the existing expectations of two windows, `Active() == 2` and the window sizes still pin the behaviour.